The screen-versus-PDF comparison test checks plain text, serif text, date, page number, link, lines, rectangle and picture elements, but it says nothing about time elements or textboxes. A textbox is the element most likely to drift between screen and export: its text is read from a file, wrapped across several lines, and may contain accented, Greek and symbol characters. The test should also cover a time element and a multi-line textbox with non-ASCII text, so that at every tested zoom the exported PDF shows the same thing in those areas as the screen does.

Today ExpectScreenShowsWhatThePdfShows keeps a list of named regions. It builds a page with the Text, Figure and Picture helpers, calls Repaint and ExportProject, and then compares each region across the given zooms. Two kinds of element are missing. The time element is easy: Text with ET_TIME and empty content in DejaVu Serif 16 at 330,260, checked by a region from 320,220 to 560,270 that sits in the free slot beside the link. The textbox has no helper, so I build it from MakeElement(ET_TEXTBOX, ET_TEXTBOX). I fill edata.tbd.fn, fontname and size, set the frame from xstart/ystart plus 330..550 and 450..630, and add it with AddGObject(1, &box). The font name has to carry the ".font" suffix for the tbd field, unlike the helper's family name. I should confirm that is what the textbox code expects.

The textbox reads its text from a file. So before adding it I create PGT:PAG4/Texte with CreateDirTree and write box.txt through HostPath. The content is long enough to wrap, has an explicit second line, and includes multi-byte UTF-8 sequences, so encoding and font fallback get exercised at every zoom. The region I compare is inset by three units on each side of the frame, from 333,453 to 547,627. That keeps it to the text lines inside the frame, so any difference in how the frame edge itself is drawn does not make the test flaky.

The strcpy calls go into fixed-size fields, so I should check that fn and fontname are large enough; the strings are short. The time element carries a risk: if the clock crosses a minute between Repaint and the export, screen and PDF would differ. That needs a look, either at how the time is sampled or at whether this is tolerable. The test pins that both new regions match at each zoom.